In the electron and photon transport loops, the shared deviate-function tables are fetched again on every step, inside the hot loop. Fetch them once per transport call so the inner loops do less work per step, with results unchanged.

Right now transportElectron calls deviateFunctions() inside the per-step branch that computes the new direction. It only needs the reference to index sinAzimuth and cosAzimuth with v2. trackPhoton does the same thing for logPositive when it computes the free path. The returned reference is probably the same every time, since it looks like a function-local shared table. That makes the repeated call per-step overhead, maybe a static-initialisation guard check, and it adds clutter. I'm moving the fetch to the top of each function as a const reference named fn, next to the other table references like D and tables. I'm keeping the azimuth comment but putting it on its own line.

I'm not caching the tables globally or passing them in as a parameter. That would change signatures and callers, and hoisting inside the function is enough. I still need to check whether other callers of deviateFunctions() sit in hot loops too. A test should pin down that electron and photon dose results are identical for a fixed rng seed.